When the command port is configured with an address that is not an IPv4 address, such as "localhost", the unit logs why the socket can't be opened but keeps running without a command port. This goes unnoticed until someone tries to connect. The unit should instead report the reason, say that it is stopping, and exit with a failure code, so that a bad configuration is caught right away.

Today a command-port address like "localhost" leads to the message "Socket address \"localhost\" is not an IPv4 address: no socket port". The unit then carries on with nothing listening. The existing test even requires `unit->Running()` to stay true. That is the wrong outcome: a unit that is meant to take commands and silently can't is worse than one that refuses to start. I want the failure to open the configured port to be fatal. The same reason still gets printed, followed by the usual "vn_firmware stops" message, and the process exits with code 1. Where the socket-open failure is currently just logged still needs a look, so that it can be turned into a stop through the normal shutdown path instead of an abrupt abort. That way the stop message appears and the exit code is set.

For the test, I rename it to say the unit stops, and I replace the hand-rolled polling loop with `VN_Test::WaitUntil` on `!unit->Running()`, using a 20000 timeout and asserting so that a hang fails clearly. The test should pin down four things: exit code 1, the specific reason text, the stop message, and that neither 127.0.0.1 nor 127.0.0.2 accepts connections on the port. The old running check goes away because it contradicts the new behaviour.